Links loaded from a page's Annots array keep their rectangles exactly as the file gives them, so a link whose Rect is written with its corners swapped reaches callers with x0 > x1 or y0 > y1. Today only the text-link collection path fixes that up, so any other user of the loaded links can get back-to-front areas for hit-testing and overlap checks. Every loaded link list should come back in Annots array order, with each rectangle normalised, including the links read before a MuPDF error.

LoadPageLinks appends each link through a tail pointer, and it marks only tail with fz_var. The head, first, changes only indirectly, through *tail on the first append. After an error longjmps out of fz_try, first is what gets returned, so it is first that needs to survive the jump, and relying on a write through a pointer for that is fragile. I'd rather have one plain variable that is both the thing modified and the thing protected. So I prepend each link to first, mark first with fz_var, and turn the list around once after the fz_catch. The turnaround walks every node anyway, so that is where I normalise each rect, swapping x0/x1 and y0/y1 when they are inverted. The order stays the Annots order, and partial lists from an error get the same treatment. I put the walk in its own function, ReverseAndNormalizeLinks, and declare it in the header so it can be tested directly. I also update the header comments to say the result is normalised.

CollectTextLinks already normalises *links itself, using fz_min and fz_max over the list that GetPageLinks filled. That loop becomes redundant and can go. Whether any other caller still builds links without normalising them needs a look. Tests should cover an empty list, a single link, a multi-link list coming back in its original order, rects inverted on one axis and on both, and an error partway through the array still returning the earlier links, normalised.